The word "group" means too many things in this codebase. A count with thousands separators is called `Grouped`, clone findings come in groups, and the envelope decoder has `Ungroup` and `UngroupAndDecode` for removing the dashes placed after every fourth character of the encoded payload. Readers who see "ungroup" next to clone groups or grouped counts have to stop and work out which meaning applies. The decoding helpers should be named for what they do, which is removing dashes. Error messages, accepted inputs and results must stay exactly as they are.

`Ungroup` takes the dashed payload text and an offset and copies the characters without dashes into a caller's buffer. It expects a dash after every fourth character and none at the end. It runs in two stages. A fast loop takes whole five-character steps while each step is four non-dash characters followed by a dash that is not the last character. A slower loop then goes one character at a time and reports "missing dash at offset" or "misplaced dash at offset", with the offset counted from the start of the compact text. `UngroupAndDecode` does dash removal and base32hex decoding in one pass. It handles ten characters at a time, turning eight characters into five bytes, and returns nothing on any irregularity. `OpenEnvelope` then falls back to `Ungroup` to find and name the fault.

The code works correctly; only the names are confusing. "Ungroup" describes the payload as grouped, but the rest of the project uses "group" for clone groups and for thousands-separated counts. At the call site in `OpenEnvelope`, a reader cannot tell from the name whether the function does anything more than drop dashes. I rename the pair to `RemoveDashes` and `RemoveDashesAndDecode`. I also rename the `grouped` parameter to `dashed` and update the comments, so the one-pass helper is described as removing the dashes and undoing base32hex.

I considered going further and renaming `kGroupSize`, the local `group` pointer and the `in_group` counter. Inside these two functions, "group" for a run of four characters between dashes is clear, and the constant probably has other users that would have to change for no real benefit. So the rename stays at the level of the functions' names and their parameter. I also considered keeping the old names and adding better comments. That does not help, because the confusion happens at call sites, where nobody reads the comment.

No behaviour changes. Every comparison, every bound on `i`, `chars` and `length`, and every error string stays exactly as it is. That includes the check that a dash is not the final character, and the rule that the fast path stops before the last group so the slower loop can judge it. The only visible side effect is formatting: the longer name no longer fits the old line break in `OpenEnvelope`, so the `RemoveDashesAndDecode` call is rewrapped. I need to search the project for any other callers or declarations of `Ungroup` or `UngroupAndDecode`, such as a header or a test that calls them directly, and update them to match.

The same cleanup covers one other use of the word. The reporting helper `Grouped`, which formats thousands separators, becomes `ThousandsSeparated` in its declaration, at every call in the summary text code, and in the thousands-separator test. Alongside this, `CountNames` becomes `CountInventory` and the per-group summary type `GroupDigest` becomes `GroupOutline`. The thread-count test and the C entry point that builds the JSON summary follow those renames. One long test assertion is simply reflowed onto a single line.

For tests, no new test is needed. What matters is that the existing envelope tests still pass unchanged. They pin the exact wording and offsets of "missing dash", "misplaced dash" and the length-field mismatch message, and the agreement between the fast path and the fallback. If any test named the old functions, it only needs the new names, not new expectations.